Printing or exporting a long report, such as a year of rows, uses far too much memory. Today the whole report table is read into memory, every laid-out line is kept there, and pagination copies those lines again into the pages. That can reach hundreds of megabytes of small strings. A report's memory use should stop growing with its length. Short reports should behave as before. The printed and exported output must stay identical, including the sort order, group headings, totals, the chart, column widths, and pagination with "(continued)" headings.

Right now `buildReport` reads the whole layout table into a `ReportData` and passes it to `ReportDocument::build`. There the local `Builder` filters the rows and keeps pointers to them in `m_selected` for the chart. It sorts them and fills `m_lines`, and the document keeps that vector. `paginate` then appends every line into a `ReportPage`, so a long report sits in memory roughly three times: as rows, as lines and as pages. Each line is a handful of `QString` cells plus `QVariant` values and keys, which is where the bulk goes.

I want three things. The rows should be read one at a time. Lines should go to a temporary file once there are too many to keep in memory. Pages should record where they start and how many lines they hold instead of copying them. To get there, I move the grouping and totals logic out into a builder that hands each line to a callback. A small collector behind that callback appends lines to `document.lines` until `linesInMemory` is exceeded. At that point it moves everything so far into a spool, and every later line goes there too. `ReportDocument::build` keeps the old behaviour by default, because -1 means no limit. `buildReport` uses the request's value or the default constant. The chart can no longer walk the kept rows, so the builder has to accumulate its bar sums as each selected row is counted.

Streaming rows only works if the database already returns them in the report's order. I already ask for that order: the group fields followed by `layout.sort`. A database may collate text differently from `QVariant::compare`, though. So while streaming, I compare each selected row with the previous one using the builder's own ordering. If a row sorts before its predecessor, I give up on streaming, drop the query, read the rows into memory and sort them as today. I prefer this to always sorting in memory, which would bring back the big allocation. It also avoids trusting the database blindly, which could produce wrong group breaks. The existing fallback stays as it is: when the narrow read fails for anything but a formula error, the whole table is read so that the build names the missing field.

Pagination needs a look-ahead, because a group heading is kept with the headings under it and the first line after them. I read a few lines ahead through the document's reader, without values, and remember each line's position. A page then stores its starting position, a line count and its own copies of the continued headings. I can no longer test whether a page is empty from its lines, so I count lines on the current page, headings included. The open headings lose their keys, since a page only repeats their text. A helper seeks the reader to a page's position and replays that page. `columnWidths` cannot scan spooled lines cheaply, so it takes the widest cells that the spool measured while it was being written.

Everything else that reads `document.lines` or `page.lines` has to move to the reader or to `forEachLine`. That probably covers the PDF, text and spreadsheet outputs and the page header code, and they all still need a look. `ReportLine` moves into its own header so that the spool and the reader can use it.

For tests, I want a report built with a small `linesInMemory` to give the same lines, the same column widths and the same pages as one held entirely in memory. I also want data that the database returns in an order the report disagrees with to still come out sorted. An empty selection should still produce the no-data message. Grand totals and the chart should match across all of these paths.